Temporary file names are built from a path's display text, and stray temporary files are spotted by lossily decoding raw native names. On systems where paths are not stored as UTF-8 bytes, a temp file may not sit beside its target, and the sweep may miss its own leftovers. Temp names should round-trip exactly, and the sweep should recognise every leftover it created.

Right now `temp_path_for` takes `path_display(target.filename())`, appends the process id, a counter and ".tmp", and then joins the plain `std::string` onto the parent path. That builds the path from narrow text in whatever encoding the standard library assumes. Display text is meant for people to read, so it may replace or escape characters. In `sweep_temp_files`, `is_temp_file_name(utf8_lossy(entry.name.native()))` only works when the native string is a byte string. It also decodes by a different rule than the one used to build the name. Both directions should go through the shared path-text conversions instead. I'll convert the filename with `path_to_utf8`, build the suffix in UTF-8, and convert back with `path_from_utf8` before joining. The sweep then checks `path_to_utf8(entry.name)`, so writer and sweeper agree on one encoding.

The other library files are moving to the same helpers too, so this file just follows. The fallback name "plik" for a target without a filename stays as it is. The sweep's age and file-kind checks don't change. A test should make a temp path for a target with non-ASCII characters in its name. It should check that the parent folder matches the target's and that the filename starts with the original name. It should also check that `sweep_temp_files` removes such a file once it is older than the given age.